The public C header has empty sections for the pod link with its raw transfers and for the packet presenter. The library's functions for these, such as enumerating and opening pods, bulk and control transfers, and feeding and closing the packet presenter, have no prototypes. Callers in C or C++ must write their own declarations, which can silently drift from the real signatures. The header should declare these entry points with their documented behaviour and limits. It should also give C and C++ callers a typed handle for the USB device object that some of the transfer calls take.

Today the header sets up the export macro and the extern "C" block, then lists section banners: "Pod link and raw transfers" and "Packet presenter". Neither section declares anything. The firmware, file-buffer and packet-table sections carry real prototypes, for example GetFileBufferSize. So the two most basic groups, talking to the pod and handing decoded bits to the presenter, are the ones a caller cannot reach through the header. That is the gap I am filling. The exported implementations probably already exist, and I need to check each one's real parameter list before writing it down.

Several of the transfer calls, BulkIn, ControlIn and the create/delete pair, take a device object that belongs to the caller and not to the driver. On the C++ side that object is the class veltra::usb::Device. I could declare the parameter as void*, which works in both languages, but then a C++ caller loses type checking and has to cast everywhere. Instead I forward-declare the class in its namespace and typedef VeltraUSBDevice to it under __cplusplus. In C, the same name becomes an incomplete struct. C++ code passes its Device* directly, and C code gets an opaque pointer that still type-checks. The forward declaration sits before the extern "C" block, because it has to be visible before the prototypes that use it. The typedef gives both languages one spelling for the prototypes.

The comments need to carry the contract, because several details are easy to get wrong. EnumerateKQPods writes one id per attached pod, at most 255, and accepts NULL to count only. OpenKQPod returns 0 when no device matches and leaves the last device examined open. The pod and bus arguments of several initializers are unused, and I say so. StillThere returns 900 before the first OpenKQPod. BulkOut only accepts endpoints 1, 2, 4, 6 and 8 and switches from alternate setting 0 to 1 first. The two initializers differ: InitializeKQExtractor clears the buffers and picks setting 1 only when just the control endpoint is there, while InitializeKQPod selects setting 0 and fills the buffers with 0x69.

ControlOut and ControlIn take index before value. That order is the opposite of the USB setup packet, so I flag it explicitly, because a caller copying field order from the spec would swap them. ControlOut also keeps its result as the driver's last control status.

For the presenter, InitializePacketPresenter needs room for 2,000 characters in errorText. SendDataStream covers streams 0 to 6, takes 0 to 8 bits right-aligned, uses channel 1 for X and 2 for Y, and always returns 0, even when a full ring drops the entry. Callers must not treat that 0 as failure. ClosePacketPresenter returns 1. The const char* on the two paths must match the definitions, or C++ linkage and overload resolution could still differ.

Elsewhere, I have to confirm that each definition is in extern "C" with VELTRA_API and has exactly these types. In particular, BulkIn and ControlIn must take veltra::usb::Device* in the implementation so the typedef lines up. A test should compile the header both as C and as C++, the latter in a unit that also defines veltra::usb::Device, to prove the typedef resolves without conflict. It should take the address of each declared function so that a signature mismatch with the definitions fails to link or compile. Where hardware is absent, it can at least check that EnumerateKQPods with NULL returns a count and that StillThere reports 900 before any open.